A desktop with no battery, started in low-impact mode, shows no Power section on the dashboard. The section stays hidden until a RAPL reading arrives, so the user cannot tell that the setting is why no power is read. The section should appear on such a desktop and explain that the power is not read in low-impact mode. The "Dashboard Sections" power switch should still hide it.

Today liveSections decides section visibility from the sample. A desktop has no battery, and with low-impact mode on it has no RAPL power either, so the power flag comes out false and the section is hidden. A laptop keeps the section because of its battery, so only the laptop ever says "not read in low-impact mode". The sample carries a siliconPowerSkipped marker that records that the setting skipped the reading. I want liveSections to treat that marker as a reason to show Power, while still ANDing with the power switch. I would rather do that than special-case the desktop in the window, so the popup and the dashboard read the same fact.

I need to keep a true "no RAPL on this machine" case separate: a skipped reading shows the section, a missing one does not. The test should pin all three states. A default desktop state has no Power section. The same state with siliconPowerSkipped set has one. With SectionSwitches{.power = false} it is hidden again. The window test for low-impact mode also needs its expectation to stop depending on the scene.